Writing a value under an Fw.d layout takes every number through the library's decimal text conversion, and that cost shows up when large files are written. I want a faster way to produce these fields, but the output must stay exactly as it is today, character for character. That includes rounding at decimal ties, negative zero, tiny and huge values, values below 1 in very narrow fields, and values too wide for their field. The equivalence needs broad randomized checking, with a run size that can be raised through LEDRA_FIXED_VALUES when more assurance is wanted.

Today an Fw.d field is probably built by handing the double to the library's fixed-point conversion and then fitting that text into the width. That is correct by construction, because the library rounds the exact binary value. It is also the slow part of writing. Most values that reach Fw.d are ordinary amounts with a handful of decimals, and for those the digits can come from integer arithmetic on the scaled value. I plan to do that only where the arithmetic can decide the digits without doubt, and to fall back to the text conversion everywhere else.

The risk is subtle disagreement, not crashes. Near a decimal tie like 2.675 the stored double sits just below or just above the tie, and a naive multiply-and-round goes the wrong way. So I keep the text-based writer callable as an oracle next to the fast one, in a layout_detail namespace. The test reaches both through records/layout_number.h. It compares AppendFixed against AppendFixedByText across a large random sample rather than a few hand-picked cases, because hand-picked cases only cover the ties I already thought of.

The generator has to aim at the hard inputs. Some values span magnitudes from 1e-12 to 1e18, and some are ratios of everyday size. Some are the double nearest to (k + 0.5)/10^d, stepped up to two ulps either way with nextafter. Some are exact binary ties, odd multiples of 2^-(d+1), where round-half behaviour is really tested. Others are whole multiples of 10^-d, the way stored amounts look. Each draw takes d from 0 to 12, w from 1 to 24 and a random sign. Before the random loop I run a fixed table through every d and w combination. The table holds ±0, ±0.5, 0.05, 0.125, 2.675, 9.995, 0.999, 99.99, subnormal 5e-324, ±1e-300, 1e15 through 1e17 and ±1e300. Those cover negative zero, the "0" before the point that narrow fields must drop, carries that lengthen the integer part, and values that cannot fit the width.

Both writers append to a string that already starts with "|", so the test also catches a fast path that overwrites its destination instead of appending. When outputs differ, the test reports the value in hexfloat along with the layout and both strings, since a decimal printout would hide the exact double. It stops reporting after ten differences so a systematic bug does not flood the log. The final expectation is that the count of differing outputs is zero, reported against the number checked.

The seed is fixed at 20261210 so any failure reproduces. The default of two million values is sized for ordinary runs, and LEDRA_FIXED_VALUES overrides it for long soak runs. Outside the test, the Fw.d write path has to call the arithmetic writer, and the text conversion must stay in place as its fallback. The existing round-trip tests should keep passing unchanged, which is a second check that no visible output moved.